The start-up benchmark compares tarvisk only with a bare, empty Qt Widgets window of the same size. That baseline is unfair: tarvisk shows text, and a bare window never loads fonts or lays out and draws text, so its time and memory are lower than any Qt window that shows words. The benchmark should also measure, in the same run and the same way, a minimal window showing one label of text, and report tarvisk's start-up time and resident memory against both baselines. Each row should print as soon as it is measured.

Today the benchmark runs each of the four pendant types a set number of times. In each iteration it measures two fresh processes: the minimal Qt program, started with the row's width and height, and tarvisk, started with the controller's address and port and the row's type. It reads the time until the window is shown and the resident memory, keeps the medians, and prints one line per row with two ratios. The `paint` flag is false only for type 2, the see-through window, because that window paints nothing but black text, so mapped counts as shown.

The problem is the baseline. An empty QWidget skips font loading, text shaping and glyph rasterising, and that work is probably a real share of both the start-up time and the memory of any window that shows words. Measured against the bare window, tarvisk looks heavier than it should. A window with one label is a fairer floor for "a Qt window that shows some text". The bare window still has value as the absolute floor, so I keep it and add the label window next to it instead of replacing it.

I want to reuse the same minimal program rather than build a second executable. The simplest way is an optional third argument, "label", after width and height. I build the size arguments once as a QStringList called `size` and append the extra word for the label run. This means the minimal program itself has to learn that argument and put a QLabel with some text into its window. I still need to check that program and update it, because at present it probably takes only the two sizes. The label window keeps the same `paint` flag as the others. For the see-through row that is a bit loose, since a label window does paint, but mapped-is-shown is the rule that row already applies to the bare window.

Each iteration now measures three processes in turn: bare, label, tarvisk. This is the interleaving idea the code already uses for two, stretched to three, so a change in machine load falls on all of them alike, and I update the comment to match. If any of the three reports a negative time, the row fails with the same "no window shown" message as before. I keep six vectors and print medians for tarvisk, bare and label, for both time and memory, with two ratios each: tarvisk over bare and tarvisk over label.

The output gets wider, so I narrow the columns. The header explains what the two ratio columns mean, and the format strings for header and rows must line up field for field. I count the eleven fields in both. The opening comment of the file also has to describe the two baselines. A full run takes a while, so I flush stdout after each row, which lets progress show even when the output goes to a pipe.

To test it, I run the benchmark under the xvfb wrapper with a small run count and check four things: every row prints eleven values, the label window's time and memory come out at or above the bare window's, the ratios match the medians printed next to them, and the minimal program really draws text when given "label" and stays bare without it.